The home screen class holds preview playback state and export run state as a long list of loose members: the playhead position, whether preview is available, whether the media opened, the player's duration, and the export flags, clip id sets, pending progress and clip ends. These are read and written all over the clip editing, export and history code. That makes it hard to see what belongs together and easy to reset one field while forgetting a related one. Group the preview state and the export run state so each travels as one unit. Nothing users see should change.

Today the clip editing code reads the playhead straight from `m_position`. `addClip` uses it as the new clip's start when it is above zero. `setSelectedClipStart` and `setSelectedClipEnd` pass it to `clips::pushStart` and `clips::pullEnd`. `selectAdjacentClipOnTimeline` hands it to `clips::adjacentClipTarget`. For export, `setClipEnabled` checks `m_isExporting` and `m_exportingClipIds` to decide whether a clip is queued, and `reorderClips` bails out while `m_isExporting` is set. Other files touch the same kind of loose members: `m_previewAvailable`, `m_previewMediaOpened`, `m_playerDuration`, `m_exportRequestPending`, `m_exportCancelRequested`, `m_ignoreExportProgress`, `m_exportClipEnds` and `m_pendingClipProgress`. Nothing ties these together except their names.

I'm moving the preview fields into an `m_previewState` value (position, available, mediaOpened, playerDuration) and the export run fields into an `m_exportRun` value (isExporting, requestPending, cancelRequested, ignoreProgress, exportingClipIds, pendingClipProgress, clipEnds). I could leave the members flat and just add comments or rename prefixes, but that doesn't stop a reset path from missing a field. With a struct, the reset in `runExport` reads as one group. That function also gets helpers to drop the progress batch and clear the log, in place of the inline timer deletion and list clearing. Timeline bits like the waveform image go to a timeline state in the same spirit. In this file the edit is mechanical: every `m_position` becomes `m_previewState.position`, and every export flag read goes through `m_exportRun`. The comparisons themselves stay the same, including `> microseconds(0)` before `clampTimelinePosition`.

The header declarations, every other reader (export, history restore, the test probe) and any constructor defaults all have to move at once, or the build breaks. I need to check that the defaults carry over exactly: position zero, not exporting, no pending request. Otherwise a fresh instance behaves differently. The history code also gains a `m_reframePointDrag` that is forgotten and cancelled alongside the crop drag. That sits next to this work, but I should confirm it is declared.

Tests should pin the behaviour, not the layout. Adding a clip at a nonzero playhead starts it there. Setting start and end follows the playhead. Reorder is refused during an export. Toggling a clip that is queued for export keeps it queued. The probe accessors for preview-opened, player duration and waveform now read the grouped fields, so existing probe-based tests should keep passing unchanged.